When the beat screen is closed while a tempo search is still running, the model keeps going and its callbacks can still reach the screen that is gone. Leaving the screen should stop the search and silence it, so a dismissed controller gets no more progress or results.

Today BeatViewController's destructor is defaulted. It holds model_, which BeatModel::make builds from the context. If anything else still holds that model, the model outlives the controller, and its onStateChanged, onProgress and onFinished callbacks, which were probably set up by this screen, can still fire into a destroyed controller. The analysis also keeps running for nobody.

I will write an explicit destructor that clears all three callbacks first and then calls model_->stop(). Clearing comes first so that anything stop() triggers on its way out is not delivered to this screen. Relying on shared ownership to free the model is not enough, because other holders keep it alive. I also drop the MediaURL include, which this file probably no longer needs. A test should close the screen mid-run and check that the run is stopped and that no callback reaches it afterwards.